The helper that turns our Serbian UTF-16 literals into on-screen text is named just `Ui`. That name is too terse and easy to confuse with Qt's own `Ui::` namespace convention for designer forms, so code that mixes the two reads ambiguously. I want the helper to have a clearer, self-describing name, used the same way in every register window (documents, item types, org units, classification plan and any others). Nothing the user sees should change: titles, column headers, button captions, mnemonics and diacritics must stay exactly as they are.

Today the documents window builds all its visible text with `Ui(u"...")`. That covers the window title "Dokumenti", the "Broj" and "Opis" table columns, the "&Dodaj…", "&Izmeni…" and "Zatvori" buttons, and the add/edit form title and field labels in `ShowDocumentForm`. The other register windows follow the same pattern. Some strings carry an `&` mnemonic, the `…` character or letters like Š and č, so the conversion has to keep working exactly as it does now. The only problem is the name. A free function called `Ui` probably sits awkwardly next to uic-generated `Ui::` classes, and a reader can't tell at a glance that it only makes a QString from a literal.

I'll rename the call sites to `UiText`, keeping the argument and the result the same, so every string and every objectName stays put. I could keep `Ui` as a forwarding alias to make the change smaller. But then both spellings would live on, and the ambiguity I'm trying to remove would stay. So I'll switch every caller at once. The helper's declaration and definition also need the new name, and they still need a look to confirm nothing else depends on the old one.

The risky part is the search-and-replace. I must change only calls to the helper, not any `Ui::` namespace use or identifiers that merely contain "Ui". Beyond the documents window, that means the item types, org units and classification windows, and probably other register code. A full build will show any caller I missed. The existing window tests locate widgets by objectName, such as addButton, editButton and closeButton. They should keep passing with unchanged captions, which pins down that the rename is purely cosmetic.